When a panic close leaves a terminal with positions, the message says only "HEDGE ancora aperta". If the terminal cannot trade at all (disconnected, algorithmic trading off, account without trading rights), the message should say why, because retrying won't help until the operator acts on that terminal.

In `CardEngine::still_open_sides`, each close side is read back through `get_account_info`. A side that doesn't answer becomes "non risponde", and a side with `positions > 0` becomes "ancora aperta". The snapshot already carries an optional `cannot_trade` cause, but the engine ignores it. So the operator sees "ancora aperta — riprovo" over and over and can't tell a slow close from a terminal that will never close. I'll add a close-specific wording of the cause next to `trade_block_text` in the order checks, and append it in parentheses when it is non-empty. I won't reuse `trade_block_text`, because that one is about opening a leg and takes a leg name. Close needs its own filter: a netting cause doesn't stop a close, so it must produce no text, and neither should any cause not listed.

The message without a cause, and the "non risponde" case, stay as they are. The test runs a panic with the hedge refusing to empty and checks the last message for four cases: `algo_off` and `not_connected` each get their parenthetical reason, while `netting` and no cause both give the plain "HEDGE ancora aperta — riprovo".